Putting a card on screen in the archive editor currently takes two separate steps: one shows the card's fields and another loads its photo. Every caller, including the test and measurement code, has to remember the second step. Forgetting it leaves the previous card's picture, or none, beside the new card's data. I want one call that shows a card and its photo together, with an English name in line with the rest of the editor's public surface. Callers and tests should use that single call, so a card is never half-shown.

Today `TfrmArchivio::MostraScheda(card, index)` fills the fields, and the photo is a separate `CaricaFotoScheda()`. The measurement helpers, such as `showMiddleCard`, `printCard` and the photo registration, always call the two back to back. The editor tests call only `MostraScheda` and then often set the photo by hand with `setPhoto`. The split is the problem. Nothing in the editor ties the photo to the card being shown, so whether the two match depends on each caller's discipline.

I will fold both steps into one `showCard(card, index)` that displays the card and loads its photo. I am not adding a third wrapper beside the two old calls, because that would leave the half-step still easy to reach. In the photo registration, the comment says the reader learns the decode size "from one load". That load now happens inside `showCard`, and the comment stays next to the call that now does the loading.

The editor tests need care, because they never loaded the photo before and now will. Where a test calls `setPhoto(solidImage(Qt::red))` soon after showing a card, as in `window_showingEmptiesTheCard` and `duplicate_makesANewCardWithTheSameData`, the hand-set photo still comes last and wins, so those should behave as before. `navigate_cardFileThatCannotBeOpened` puts a folder where the card file belongs before showing a card. I still need to check that loading the photo there does not raise an extra message dialog. If it did, the scripted dialogs would fail on an unexpected prompt before the expected `ErroreAccessoArchivio()` ones. `save_overwriteTouchesOnlyItsRecord` and `new_emptiesWithoutAsking` also need a look, to confirm that a loaded photo does not change what is written or what "empty" means.

A test should pin down that, after `showCard`, the editor's card photo belongs to the shown card rather than keeping whatever was there before. It should also check that showing a second card replaces the first card's picture. The existing save, duplicate and navigation tests should pass unchanged apart from the call name.